The place dialog only takes typed coordinates. Users want to find a town by typing its name, for example "troms" should offer "Tromsø, Norway", and pick it. A hand-typed place should also get the right time zone. Otherwise users must look up latitude and longitude themselves, and times can show in the wrong zone.

The delegate works with a quenaro::Place, the observer's location from app/Place.h. zoneInUse, betterLocation and showPlace all read from it. zoneInUse falls back to deviceZone_ when the place has no zone or kUsePlaceTimeZone is off. To add search by name and zone lookup, I'm bringing in a places module that probably has its own idea of a place: a searchable town with a name and a zone. Two things called Place in one namespace would clash, or at least be confusing. So I'm renaming the app's type to ObserverPlace and leaving the name Place for the search side. I prefer the rename to a nested namespace or an alias, because it also says what the type is: where the observer stands, with an Origin.

The delegate's behaviour doesn't change here, but every user of the type has to follow. That means the delegate's header and CurrentLocation: bestLocation, choosePlace, accept, and the changeLocationNotification signal. The signal's qualified quenaro:: type has to stay consistent so connections still match. AppSettings' storedPlace and storePlace, the shell tests and the benchmark change too. The tests should pin down two things. Typing "troms" lists "Tromsø, Norway" first, and Return moves the ephemeris to 69.6489, 18.9551, stores name Tromsø with zone Europe/Oslo, and turns following off. Typed coordinates also get stored with the zone that applies there.